Two problems in the dialog. First, the checked radio button is barely visible on the dark colour schemes: the style's small dot is drawn in a darkened text colour and all but vanishes, so users can't tell which option is selected. It should stand out in the scheme's highlight colour on every fixed scheme, and unchecked buttons should stay plain. Second, a first-time user with no saved settings starts on the Hide tool, which waits for the analysis and then hides stars at a click. A new user should start with Zoom instead.

The radio buttons are drawn entirely by the application style, and its checked mark ends up in a darkened text colour, which is nearly invisible on the dark schemes. The fix I want leaves the style's own drawing in place and adds a filled circle in the palette's Highlight colour, about half the indicator wide, only when the button is checked. A proxy style that draws over PE_IndicatorRadioButton does this, and the color schemes header gets a function that applies it to the radio buttons under a root widget. One style instance, parented to qApp, is enough; a QPointer catches the case where a host application replaces it. Callers have to invoke the function after the buttons exist.

For the tool default, MainDialog calls ReadUISettings and ignores what it returns. With no settings file, the file's default tool index, 2, is Hide. Changing the stored default would break existing settings, so I only override it when ReadUISettings reports failure, setting proxyTool to TOOL_ZOOM - 1. While I'm in that area, SetGeometryLocked calls QGuiApplication::sync(), which processes events. That could end the dialog and its render thread while the mutex is held. It should only sync the X connection through a small XSync wrapper, and it should use a local task pointer.

For tests, the existing tool/preview test first checks that a fresh run's proxy tool is TOOL_ZOOM. A new test goes through every fixed scheme from index 2 up to kColorSchemeCount. It grabs a checked and an unchecked radio button and counts pixels close to the highlight colour (summed channel difference under 30). It expects at least 4 such pixels on the checked button and none on the unchecked one, which also catches a style that leaks the highlight colour onto unchecked buttons.